Which drop-down lists count as faction lists and which one is the scenario list is decided separately in several places: the codec, the JSON export, the edit parser and the bound-control UI. These can drift apart. One authoritative answer is wanted so every pass treats the same controls the same way.

Today the codec has its own RuleOf over kFactionLists and kScenarioList. The JSON side keeps a kLists table behind ListKindOf, which the edit parser also uses. The UI compares against its own copy of "ComboBox6_1" and treats every other combo box as a faction list. That means a new drop-down list in the map would silently become a faction list in the UI while the codec skips it. I'll declare ListRule next to FindMainField in the field-map header and define ListRuleOf beside the map. It checks ComboBox1_1 through ComboBox3_1 for Faction and ComboBox6_1 for Scenario, and everything else is None. Putting it in the map module makes sense because the map already owns the control names.

After that the other callers change over. The codec drops its private enum and table. Its RuleOf takes the whole entry and folds in the kind. ItemCountOf calls ListRuleOf. The JSON export and the edit parser switch from ListKind to ListRule. The UI handles None by returning nullptr, so I still need to check how Create's callers handle that. Tests should pin the four names to their rules, an unlisted ComboBox to None, and edit and check-box entries being unaffected.